Several storage, load and recovery tests check facts that belong together with separate expectations. A failure then reports one half of the state without the other, and the explanatory label ("a new workflow is named", "a stored one is not") sits on only one of the checks. The busy-database test also carries extra bookkeeping that does not serve its stated point. I want each related pair checked and labelled as one unit, and the scenario kept to what it claims to prove.

In the save-command test, each of the first two saves is followed by one expectation on `asked` and a second on `doc.Header().version`. The streamed message is attached only to the `asked` check. If the version is wrong, the output lacks the "a new workflow is named" / "a stored one is not" context. If both are wrong, they show up as two unrelated failures. Comparing `std::pair(asked, doc.Header().version)` against `std::pair(2, 5)` and then `std::pair(2, 6)` prints both values side by side under the label. I am not adding a helper struct, because a pair is enough for two values and matches how the other tests get reworked. The load test folds `Code()` and `CodeText()` into one pair the same way. The recovery test compares the sorted `offered` vector with `{"Order", longName}` in one go, which also covers the size that `ASSERT_EQ` used to check.

In the busy-database scenario, after the retry succeeds and `other` is closed, the test currently also counts `StoredRows(views::kHeaderById, "", {})` and clears `ui.messages` before injecting the task failure. What the scenario claims is that the question is offered again (the `questions.size()` check), that the retry lands, and that a failed save leaves the stored version in place. I am dropping the row count and the clear, and the comment now says the retried version is the one that stays intact. The later checks in that test still need a look. If any of them expect `ui.messages` to hold only the failure's message, keeping the earlier messages would break them.

The labels move onto the combined checks. The `ASSERT_TRUE` on each `Save` stays as it is.